The batch tool can deblur a photo and draw a kernel, but it cannot say how blurred a photo is. Users have to guess the detail level or the camera-shake line before running deblur. They want a command that reports the estimated focus or motion blur, for the whole picture or for a chosen part of it.

Today the command-line header knows only deblur and kernel, plus help and version. CliOptions carries the input and output paths, the KernelOptions choices and quiet, so nothing can describe a part of the picture. I'm adding an Estimate value to CliCommand and an ImageRect region to the options. The region is value-initialised empty, meaning the whole photo. I use the existing ImageRect type rather than four loose integers because the estimation code will probably take a rect anyway.

The parser needs to accept "estimate", allow only --mode and --region with it, and read "X,Y,W,H" with W and H at least 1. I store that as an edge-based rect, so X+W and Y+H become the right and bottom. main dispatches the new command to runEstimateCommand. The help comment in this header gains the new usage line. Tests should pin down rejecting a zero width, a lone "-", a missing field, and a deblur-only option given to estimate. They should also check that the stored rect's right and bottom edges come out right.